When another workstation holds the shared database past the wait or time-out, a failed statement shows the user the server's raw, English error text. In that case the user should instead get a clear Czech message saying the database is busy elsewhere and to try again shortly.

Right now Database::run stores the failed query's error in m_lastError and returns failureText(m_lastError). Whatever the driver reports is therefore exactly what the user reads. The dialect already classifies errors through lastErrorKind(), and its Busy and Timeout kinds cover the case where another station kept the lock too long. So I don't need new detection. I need a way to ask "was it busy?" and a single fixed message for that answer.

I'll add lastErrorWasBusy(), which treats both Busy and Timeout as busy, and a static busyMessage() holding the Czech text. I'll declare both in the header so that other failure paths, such as commits or callers that go through lastError(), can probably show the same wording. Those call sites still need a look. In run, the busy text replaces failureText only on that branch, and every other error keeps its existing text. A test should cover three things: a Busy and a Timeout error each give exactly busyMessage(), and a constraint or syntax error still gives the old failureText output.